Before a migration runs on a company database, we want to see exactly how its structure will change. The tool should compare the schema of the database as it is now with the schema it will end up with. It should report every difference in readable Portuguese: tables added or removed, fields added, removed or altered, indexes including the primary key, and foreign keys. Table names should match regardless of letter case. The internal history table should never show up. Without this, reviewing a migration means guessing what it touched.

We already take snapshots of each company database that has work before a real run and can restore them. What is still missing is a way to describe the schema of a file and say what differs between two of them. My plan is to read a SchemaDescription from a SQLite file and have compareSchemas return a flat list of SchemaDifference records. Each record carries the table, a kind (tabela, campo, índice, chave), a name, a change (adicionado, removido, alterado) and before/after texts. kindText and changeText turn the kind and change into the Portuguese labels. A flat list of strings-friendly records is easier to show in a report and to assert on than a nested diff tree.

Several details need deciding. Tables must match case-insensitively, so Pedido and pedido are one table, reported under the later name. Index names written as "Table.Index" should lose the table prefix, so a rename of the table does not look like a new index. An INTEGER PRIMARY KEY column should appear as a synthetic PrimaryKey index, "primary unique (Cod)". A foreign key with no name is labelled "(sem nome)". A removed or added table is summarised as one line listing its columns, not one line per field. For an added table, its indexes still appear as their own entries. OrvoDataBaseHistory must be skipped on both sides. A NOT NULL change shows as an altered field with the type text extended. An index that becomes unique shows as altered, with its column list kept.

The test should pin the exact ordered output for one before/after pair that holds every kind of change. That means a dropped table, a new table with its primary key, and a renamed-case table whose fields are altered, dropped and added. The same table also gets an index made unique and a new unnamed foreign key. On failure it should print the found list, so mismatches are easy to read. Order matters here: table-level changes first, then per-table fields, indexes and keys, so the report reads predictably.